Reordering a large grid's rows after a sort is slower than it should be. The row-record step moves records one cycle of the permutation at a time, so each read depends on the one before it, and every cache miss is paid in full, one after another. Applying a row order should produce exactly the same rows, cells and row-key lookup as it does today, but run noticeably faster on big grids.

Today `GridStore::PermuteRows` walks the permutation cycle by cycle in place. It holds the record at `start`, pulls `Row(order[place-1])` into `place` until the cycle closes, and marks each slot in a `placed` bit vector. That way each record moves once and no second table is needed. The cost is that the next source index is only known after the previous move, so on a large, scattered order the memory accesses form one dependent chain and their misses cannot overlap. I'd rather pay for a transient second `std::vector<RowRecord>`. I'll reserve it to `rows_.capacity()` so swapping it in keeps the old headroom. Slot 0 goes first, then for each p I gather `rows_[order[p]]`, prefetching the record `kAhead` positions later, then I swap the tables. Those reads are independent, so the hardware can keep several in flight. A prefetch distance of 8 is a guess that should probably be tuned.

The edge cases: `rows_` can hold slots past `order.size()`, and those must be carried over in place. Slot 0 must stay at index 0, and an empty order has to leave everything untouched. `cells_.PermuteRows(order)` and `RebuildRowKeyIndex()` stay as they are. A test should compare the result with the expected placement for the identity, one long cycle, many short cycles, and a grid with trailing slots beyond the order.